When one stored device setting is missing or out of range, reading stops at that value. It and every setting read after it keep their old contents, the program treats the run as a first run, and the message doesn't say what was wrong. A missing or edited Expansion.ini also makes any stored board other than None count as a failed read. Only the bad value should go back to its default, and the message should name it. Everything else should load as stored, with no first run. Other program state in the store, such as recent files, should not count as device settings.

Today `readFields` walks `fieldsInReadOrder(boardCount())` and returns false at the first value that is missing or that `accepts` refuses. That value and every later field keep what they held. The caller then flags `FirstRun`, and the first-run defaults overwrite the values that were read correctly. The tests pin this down: a removed `SysDly` leaves `SysDly`, `ExpMax` and `Exp` at the `DeviceSettingsFields` defaults, with `FirstRun` true. The message is the fixed "Could not read registery Ok." text, so the user can't tell which setting caused it. One bad entry costs the user their MIDI ports, device ID and board choices.

The board check makes this worse. `isBoardChoice` accepts 0, or a choice greater than 0 and below the number of entries in the Expansion.ini boards section. So the validity of a stored setting depends on whichever data folder the program starts in. Without that file, any board except None fails the read. A board is really a patch group ID, which is one data byte. I'll check it against `MaxBoardId` and drop `boardCount` entirely, so `fieldsInReadOrder` no longer needs its argument. With that range, 20 is now a legal value for ExpA, and the bad ExpA case in the test has to become 128, which is probably the first value past a data byte.

The new read goes through every field in store order. A value that is missing or refused falls back to its default on its own and its name is collected, and all the other values are set as stored. `settingsReadFailedMessage` takes the list of names and adds a line saying which settings are back at the default and that the rest are as stored. I could keep the early stop and just name the first failure, but later fields would still hold stale values, and the first run would still wipe out good data. A partial read with no first run is the only option that keeps what the user set.

The module type and its two block sizes still have to agree. Otherwise every transfer would request and write lengths no module has. When `EOC` or `EOP` don't match the stored `JVtype`, the type falls back together with its sizes, to `FirstRunModuleType` and `blockSizesFor(FirstRunModuleType)`. The message names `JVtype`. The old test set `JVtype` to JV1010 beforehand to show that the earlier value was restored. Now the result is the first-run type no matter what the field held, and `JVID` should stay at the stored 20.

Whether this is a first run also needs checking. The store now holds other program state, such as `Files/Recent` for recent files. A store that holds only those keys must still count as a first run, so the decision should look only at the device values. Otherwise the first launch after opening a file would skip the first-run setup.

The tests need to cover several cases. A removed `SysDly` gives the message naming "SysDly", `FirstRun` false, `SysDly` at its default, and `JVID`, `EOC`, `Midi_In2`, `NoteOn`, `ExpMax` and `Exp[8]` as written. Each out-of-range parameter falls back alone and is named, and `Midi_Out` is still 5. With Expansion.ini removed and board 100 stored, the read returns an empty message and the boards stay as stored. A store holding only `Files/Recent` still reads as a first run. The callers of `settingsReadFailedMessage` elsewhere probably need a look as well, since it now takes a list.